Today a hex editor document holds its pending changes only in memory until Save. If the program crashes or is killed, everything typed since the last save is gone. A save that is cut short can also leave the file part old and part new. The editor should keep every change, undo and redo on disk before the window shows it. At the next start it should offer to recover unsaved changes and put back any file whose save was interrupted. Users who do not want typed bytes kept on disk should be able to turn this off.

Right now the document keeps its pending changes, undo and redo steps in memory next to the CFile. Save writes exactly the changed bytes straight into the file. Nothing survives a crash, and a save that dies half-way leaves a mix of old and new bytes with no record of what was overwritten. The destructor is defaulted, so nothing is cleaned up or kept either way.

I plan to give the document an EditJournal member, defined in a new header. The document appends a record for every step through a private JournalStep before the change becomes visible. The record carries the kind, a flag for joining the previous step, and the runs of bytes. If the journal fails, for example because the disk is full, GiveUpJournal drops it with one warning and editing goes on. Blocking the user's typing because a side file failed would be worse than losing the safety net. Save becomes WritePendingSafely. It syncs a rollback record of the bytes about to be overwritten before the first write. On failure it puts those bytes back and throws CFileException. A `touched` out-parameter reports when even the way back failed and the file may hold a mix.

Recovery happens in two places. OpenJournal runs after a writable open. It checks the rollback record against the canonical path, the file identity and the length, then offers what the journal holds. A static RecoverAtStartup restores files with complete rollback records and asks about journals whose file is not open. It opens the file through a callback so the framework owns the document. A document opened that way must not ask a second time. I store m_canonicalPath so that the same file reached by different paths maps to one journal. m_bReplaying keeps the replay of recovered steps from being journaled again. RestartJournal handles a completed save and Save As, and DropJournal runs from the destructor. Only a crash or a kill then leaves a journal behind. A static SetJournalEnabled switch defaults to on. Documents opened after switching it off keep no journal, but the rollback record is still written.

Tests should pin down several cases. A torn rollback record is simply cleared. A record for another file or of a newer format is left alone. A complete one restores the exact bytes. Replay must not append to the journal. Turning the journal off affects only later opens. RecoveryQuestion must format the name, the local date and time, and the byte count as stated.